Today the designer's main window is locked at one size: it cannot be maximised or resized. Every run it opens at that size, centred on the screen, and it forgets where the user last put it. It also offers no way to watch the menu being designed while editing. The only preview is the one-off "Try menu".

Wanted: a main window that can be resized and maximised, keeps at least its old client area, and comes back where it was left. Also wanted is a "Live view" toggle under the Tree menu. It opens a window beside the designer that shows the design as it changes. Clicking an item there selects it in the outline, and an item can be renamed in place there. The view's open state and position should be remembered between runs too.

Right now the TMainForm constructor calls centralWidget()->setFixedSize(385, 353), runs adjustSize(), and then setFixedSize(size()) on the whole window. The title-bar flags give only a close button, so the window cannot be maximised either. It then centres the window on the screen each time. Letting the user drag or maximise the window means the fixed size has to become a minimum. I'll make 385 x 353 the central widget's minimum size, resize to minimumSizeHint() so the first run looks the same as today, and add Qt::WindowMaximizeButtonHint. The controls inside were probably placed for the fixed area. Once the area can grow, PlaceControls has to run again on each resize. So I'll install the form itself as an event filter on the central widget and call PlaceControls on QEvent::Resize. That check goes at the top of eventFilter and passes the event on to QMainWindow, so the key handling below it never sees the central widget's events.

Restoring the window's place should not happen inside the constructor, because tests and benchmarks build the form bare. It belongs in its own RestorePlace, called by whatever starts the application (that caller still needs a look). RestorePlace reads the saved geometry and calls restoreGeometry only when something was saved. Qt already moves a geometry that falls off every screen onto a visible one, so I'll rely on that instead of clamping it myself. If the live view was open at the last close, RestorePlace reopens it. Saving happens in closeEvent, and only once AskToSave has agreed to close, so a cancelled close writes nothing. The settings gain keys under "Windows/". RememberLiveView skips writing an empty place, so a session that never opened the view keeps the older saved geometry. In closeEvent I pass the stored place through in that case anyway.

The live view is built lazily in NLiveViewClick. It gets a source callback that returns FState->DesignMenu(), whether we are in menu mode (read-only), and the selected outline node resolved through FindNode(ItemPath(node)). The root node counts as nothing selected. Since the view is a separate tool window, the menu shortcuts would stop working while it has focus. I'll add the actions from NFile, NEdit, NTree and Help1 to the view so they keep acting on the selected node. If no saved geometry exists, or it fails to restore, the view goes just to the right of the main frame and is pulled back inside the screen's available geometry on the right and bottom edges.

The view's signals route into handlers through Handle, so errors are reported and HandlersDone runs afterwards. That is the single place where the view refreshes: HandlersDone already reschedules the design-check window, and I'll call FLiveView->ScheduleRefresh() next to it. Every change from any handler then redraws the view once, deferred by a zero-interval timer. LiveItemChosen walks the outline in order and selects the first node whose path resolves to the chosen item. It does this through Nested, so TreeChange runs just as it would on a click in the outline. LiveCaptionEdited goes through SetText on e_caption, which triggers e_captionChange, so the view's in-place edit follows the same path as typing in the caption field. Both do nothing in menu mode. Closing the view by its own title bar has to uncheck NLiveView, and that is handled through the Closed signal.

Edge cases: several nodes can resolve to the same item, and I deliberately take the first in outline order. An item that cannot be found selects nothing. The caption lambda captures the string by reference, which is fine because Handle runs it straight away.

Tests should check several things. The window now accepts sizes larger than the minimum, and PlaceControls follows a resize. Geometry is saved only when a close goes ahead. Triggering NLiveView creates the view, the toggle shows and hides it, and the check mark follows it. A choice in the view selects the matching outline node. An in-place edit changes the caption, except in menu mode. A benchmark should time a caption keystroke with the view open, covering both the handler and the refresh it schedules.